When an engine run over a project with an existing result does not complete (it fails, cannot start, is stopped or is killed), the previous result should not be lost. Today the old result file is removed before the engine starts, so a failed run leaves nothing behind. The wanted outcome is that the previous result comes back exactly as it was and the views pick it up again: its layers appear and its analyzer restarts. This should also work when the views had not loaded that result before the run.

Right now the run removes the old result file before it starts the engine. The engine-run tests say "the old result went before the engine started", and the document is told through the deleted-file callback. A run that then exits with an error leaves the project with no result at all, even though the last good one was on disk a moment earlier. I want the run to keep the previous result aside instead. When the run completes, the new output replaces it for good. When the run ends any other way, the old file goes back in place and the document is told it was restored, so it can rebuild its data model, reload the result layers and start the analyzer on the output.

At the document level, this test needs two changes. First, the existing successful run has to make its script actually write the result before it exits 0. A completed run is now expected to produce its output, and a script that writes nothing probably no longer models a real success. Second, I add a failing run. Before it starts, I write a real velout file with two results while ResultLayers() is still 0, so the views have never seen it. That is the harder edge case: the restore must load a result fresh, not just refresh one that was already loaded.

The test should pin down several things. After a script that exits 1, the result bytes are identical to what was there before. ResultLayers() is above zero. The last watcher call is "StartAnalyzer output". The hint sequence runs shrink and content-changed when the file is set aside, then processing started, then a data-model rebuild with shrink and content-changed for the restore, and processing ended last. The engine-level test double also needs the restore callback, and its own tests should check the files left beside the result.